ovelia-scan reports only the numeric talker, call and radio IDs, and a reader has to look up who 1001 or 2002 is by hand. Users want a `--aliases FILE` option that reads a CSV list of ID names (columns id, name and an optional kind, radio or group). With it, every record gains the matching names in CSV and JSON, with empty or null where an ID has no name. An unusable list must be refused clearly, with exit status 2. The scan's tests need to cover all of this.

The scan tests feed argument lists to ovelia-scan and compare the exit status and output against fixed CSV lines such as kHeader, kLive, k80 and k85, or against literal JSON. None of those rows uses names yet. The option, the three extra columns (talker_name, call_name, radio_name) and the refusal message are now in place in the argument parser and the report code. The tests have to pin them down from the outside, the way a user calls the program.

I don't want to copy every expected CSV constant in a "with names" form. I add a small helper, Named, that puts the name fields into an existing line just before its closing "\r\n" (at size minus 2). This works because the names are always the last columns. The header and the record lines then stay tied to the constants the other rows already check, so a change to the base columns cannot silently desync the name tests.

The fixture goes into the archive beside the recordings as names.csv, with LF line ends. It holds 1001 as Rita (radio), 2002 twice (Gina as group, Pete as radio) and 77 as Base with an empty kind. That one file covers several edge cases. An empty kind must still be accepted. One ID with two kinds must resolve by context: the group-call recording k80 should show Gina as call name, and the private-call recording k85 should show Pete. A record whose radio field is "-" must get an empty name. kLive gets only the radio name Base, so its talker and call IDs probably have no entry. I leave the exact lookup rule to IdName and test only what these rows must yield.

For JSON I check one file, a_layout80.wav, so the expected object stays readable. The keys come out in sorted order, as the existing JSON row already shows, so call_name, radio_name and talker_name fall into place among the old keys. radio_name must be null, not an empty string, which is the point of the Name kind in the report code. The old "-" handling for radio_id as null must sit unchanged beside it.

For refusal I reuse the existing fifo at "pipe" as the alias list. The expected result is exit status 2 and exactly "ovelia-scan: the ID names of %1/pipe are refused: not a regular file". That ties the wording from ReadScanAliases, and the fault text it reports, to the documented exit status. The usage text now mentions --aliases, so the help row built from ScanUsage() picks that up on its own. A scan without the option must keep its thirteen columns, and the existing rows keep checking that unchanged.